The batch-rename dialog shows a generic frame for the add, move, swap, replace, remove-pattern and trim methods, even though dedicated editing frames exist for them. The factory should hand out those dedicated frames for these method ids so users get the proper controls.

Right now FrameCreators() returns an empty static map, so every lookup by method id misses. Presumably the caller then falls back to some default frame. The specialised frames for add, move, swap, replace, remove-pattern and trim exist, but nothing links them to their ids, so users never see them. All of them are built with the same (TBatchMethod&, QWidget*) signature that TFrameCreator expects. So rather than write a separate factory function for each class, I'll add one template, CreateFrame<Frame>, whose instantiations decay to that function pointer type, and fill the map with them.

The ids need to match the ones the catalogue registers exactly, "removepattern" in particular, or the lookup will fail silently. I still need to check that against MethodCatalogue. I also have to include the headers that declare these frame classes. A test should pin down two things: each of the six ids returns a frame of the expected type, and an id that isn't in the map still goes down whatever fallback path the caller uses.